Three faults on the user administration window. A user whose stored password is damaged cannot be properly shown or mended; the page should show that user's permissions and access, mark the password as needing to be set, and say once per user while the window is open why. When writing the settings fails, the security or auditing switch, the user rows and the stored user list can disagree with the file on disk. A user record stored in an older form should be brought up to date when the user is selected.

Today showPasswordState takes a plain QString, so it has no way to tell "no password" from "unreadable password". Having qmk::storedPassword return an optional lets loadUser go on showing the user. showPasswordState should then treat nullopt like an empty password, in red and offering "Set Password", because setting one is the fix. Telling the user needs a set of case-folded names so the box appears once per user while the window is open. The message should be posted with a zero-delay timer, because loadUser runs in the middle of a list click. _FileShowPasswords_Action has to take the optional as well.

The switches currently call qmk::showSwitch, then saveSwitchChange, which rebuilds the users and calls writeSettings. If that write throws, the switch still shows the new state and Libraries::users has already been rebuilt. I am folding this into one member that takes the bool by reference, the widgets and a look function pointer. That is why the header needs a forward declaration of qmk::SwitchLook. Its revert action restores the previous user list, flips the value back and redraws. The !userChanged early return stays, so filling the window does not write anything. btnSetPassword_Action needs the same care: keep the previous tag and user list and put them back on failure. For the "behind" records I am adding separate members that compute the record as loadUser showed it and store it with a full rollback. They should only write when that text differs from what is stored, so selecting a current user never touches the file.

Tests should cover these cases. A damaged-password user loads, with the message given once even when the name's case differs. A failed write flips the switch back and restores Libraries::users. A failed password save leaves the row tag as it was. An old-form record is rewritten on selection and a current one is not.